The randomized property test of the main window never touches the new "Compare with..." view, so its Take and Take all buttons go untested against everything else the window does. Taking from another aircraft of planes.dat should put exactly that aircraft's file bytes into the value cells of the chosen field, or of every field. Every other cell should stay as it was, and nothing should be written. A take should also be a single step that undo reverses exactly. The test should exercise this among its other random actions and count how often a take changed something.

The property test's step picker draws from `below(21)`. Slot 20 today flips a coin between `resizeWindow()` and `rightClick()`, and the default also goes to `rightClick()`. Nothing in it opens the compare view. That view is reached through the window's `compareAction()` and builds a `CompareView` on the session. Its Take buttons are therefore only covered by whatever narrow tests exist, and never mixed with edits, undo, reverts, byte boxes and resizes.

I'll widen the draw to `below(23)` and give the compare step its own slot at 20. Resize gets slot 21, and right-click keeps the default. This changes the weights a little: resize and right-click now get one slot each. That is fine for a random walk.

The step itself, `compareAndTake()`, skips when `openSlot()` is negative. In that case the action only shows an error and there is nothing to compare. Otherwise it snapshots the value column and triggers the action. It then finds the view by its object name "CompareView" and fails if it is missing or hidden. It picks a random source slot below `kSlotCount` and reads the expected bytes with `recordIn(model_, slot)`. Those are the bytes as the file holds them, not the live cells.

A third of the time the step presses "TakeAll". Otherwise it selects a random row in "CompareTable" and presses "Take". It clicks only if the button is enabled, then closes the view so the next step starts clean. The source may be the open aircraft itself. Then a take puts the file's bytes back into that field, and the same prediction covers it.

The prediction uses `ui::CompareModel::fieldAt(row)` and `field.holds(r)` over bytes 1 to `kRecordBytes`. A byte the take covers must now read as the source byte, and every other byte must keep its old text. I compare through `stored()` rather than raw text, because a cell already holding the same value in another spelling, such as "07", is probably left alone. That is not a difference.

The button rule falls out of this. When the button is disabled, no click happens. If the wanted bytes still differ from the cells, the check fails. In effect this pins that Take is enabled whenever there is something to take. Anything that breaks either direction is reported with the slot, the byte, and the actual and due text.

Undo prediction also needs to know about takes. The runner already treats steps named "click Check..." or "byte ..." as single history steps. When the cells changed, it records the before and after snapshots so the next undo can be predicted exactly. A take should behave the same way, so I'll add names starting with "take" to that condition. The step returns "take all" or "take a field" on success. On failure it returns "take", with `failure_` already set.

Finally, `Stats` gets a `takes` counter. It increments only when the value column actually changed, so a run's summary shows whether takes did real work. The history line of the summary reports it as "takes from another aircraft". The window and prompter changes that go with this are background here; the test only relies on the action, the object names and the model's field lookup.